The headers and sources are out of step with the project's formatting. Trailing comments are set off by varying runs of spaces. Some declarations, conditions and calls run past the line width, and some small structs sit on one line. Each later edit then drags unrelated whitespace into its diff, and reviews get noisy. Bring the code into the project's usual format: two spaces before a trailing comment, long lines wrapped. Nothing in behaviour should change, and the struct layouts and their size checks must stay as they are.

In this header the trailing comments are padded by hand to ragged columns. That goes for the NbFichiersBTR constant, the KeySegment fields Position and Continued, the FileInfoEntry fields Name, PerStation and SecondFlag, and FileFlags and Keys in the packed StructureFichierBTR. The sibling files have the same drift: overlong condition lines in VerifierFichier, long TraceLog calls, one-line local structs in the tests, and hand-aligned comments in RepFicExtInfo.

I will apply the formatter across the files rather than hand-tidy this one header. Doing it by hand would fix the comments here but leave the wrapping in the other files inconsistent, and the next person to run the tool would churn it all again. The style wants exactly two spaces before a trailing comment and a wrap at the configured column. The continuation lines are aligned under the opening parenthesis, as with Tps2MinSec and FichierPervasiveOuvrir.

The risk I have to watch is that nothing beyond whitespace moves. The packed StructureFichierBTR sits under pragma pack, and its field order and the static_assert on sizeof(SpecCleBTR) being 16 must stay as they are. The comment text and the test tables' values must not change either, since realigning a brace-initialiser list could hide a dropped element. No new test is needed. The existing suite, including the RestartShortcutTest cases, should pass unchanged, and a clean rebuild shows that the static_asserts still hold.